When qbscript gets Ctrl-C or SIGTERM, the process dies wherever it happens to be. That can be in the middle of a command, or while it is blocked reading the script from stdin. The dialog's close handling never runs, so the state folder can be left with a half-written file.

An interrupt should instead end the running command and let the window close normally. qbscript should then exit with a status that says which signal stopped it, so callers and CI can tell an interrupt apart from a script error.

Right now main builds the CScriptReader straight on std::cin when no file is given, and it installs no signal handlers. A SIGINT or SIGTERM therefore takes the default action and kills the process mid-command or mid-read. CScriptHost never gets to close the dialog, and whatever the dialog writes on close is lost or left half-written.

I want the signal handler to do nothing except record the signal. The host checks that record at its natural points: NextCommand, the RunModal loop, PumpWaitingMessages, and the pumping during blocking steps. When it sees the flag it calls CloseBox, and falls back to EndDialog(kIdCancel), so the ordinary close path runs. The console's write handlers have to stop when the write reports the window closed, instead of going on to print a success line.

A blocking read on std::cin would not return on a signal if the handler restarts syscalls. That is why stdin gets its own streambuf over fd 0 that notices the interrupt, rather than relying on std::cin. A script file read through the ifstream needs no such wrapper.

After the run, main flushes stdout, then reports the signal on stderr and returns 128 plus the signal number. This is checked before host.Failed(), so an interrupt is never reported as a script error.

A test should start qbscript as a real child process with its own HOME and XDG folders. It should send a command and signal the process, then check that the exit status is 130 for SIGINT or 143 for SIGTERM, that the close output appears, and that no partial file is left behind.